The main window class has grown into one huge form. It builds and owns every tab's widgets, timers and dialog pointers itself: the record list, the card settings, the recorder setup pages and the firmware page. That makes each area hard to read, change or test on its own. I want each tab to own its own widgets and the dialogs it opens, with the main window only hosting the tabs. Startup has to keep creating the same dialogs, in the same order, with the same behaviour.

Today StartUp in Application builds TFormMain and then assigns each dialog straight onto it. SetupForm, FormAbout, FormDeleting, FormSetupCam, FormFiltering and FormSetupVin are all plain members of the main form, all parented to it and created in a fixed order. Once the record tab, the card settings tab and the recorder setup get their own classes, those members move too. The main form's constructor now creates a RecordPage as TabSheet1, a SettingsPage as TabSheet2 and a FirmwarePage as TabSheet5. Recorder settings are reached through RecorderSetup(), which returns a RecorderSettings reference. The old assignments in StartUp will no longer compile.

So StartUp has to wire each dialog onto the object that now uses it. SetupForm goes to TabSheet2. FormAbout, FormDeleting and FormFiltering go to the record page. FormSetupCam and FormSetupVin go to the recorder settings. I keep the creation order and keep the main form as the Qt parent of every dialog. Parenting them to the pages would be tidier, but it would change window ownership and modality. It would also change teardown order, and the startup comment spells out the creation order. I take local handles to the main form, the record page and the recorder once, so the wiring stays readable. The include list needs the new page headers.

Tests and the screenshot code that reach through the main form have to follow the same paths. A startup test should check that the buttons still start out enabled or disabled as before, now found through the pages. It should check that TimerCommon is inactive on the record page and that the drive timer keeps its 500 ms interval. It should also check that each dialog pointer is non-null on its new owner after StartUp.